When another connection holds the write lock, a change that waits out its timeout and still cannot write is reported as 3051. That number means the database could not be opened, which is wrong here. The engine's own number is 3218, "Could not update; currently locked." This should hold for Execute, for BeginTrans and for a record set's Update. A full disk should be reported as 3026, "Not enough space on disk.", and the rows should stay as they were. This applies whether the disk fills during a change or while the database is being opened. Callers that check these numbers currently take the wrong action.

Today the locking test expects a second writer to get 3051 from both Execute and BeginTrans after waiting at least 150 ms behind a writer that holds an open transaction. That number is wrong for this case. The file opened fine, and readers beside the writer still see the rows. What failed is a change that waited for a lock and never got it. The engine's number for that is 3218, with the text "Could not update; currently locked." So the busy result has to map to 3218 when it comes from a statement or a transaction start. The existing opening test keeps its own numbers, so an opening that hits the lock must keep its current mapping.

Three paths need pinning. The first is a plain Execute; there I check both the number and the description on the JetError. The second is BeginTrans. A failed BeginTrans must leave TransactionDepth at 0. If the depth went up before the lock attempt failed, a later CommitTrans or Rollback on that connection would be unbalanced. The third is a record set's AddNew followed by Update. That path probably goes through its own write code, so I want to see it reach the same lock and the same 3218, not a different number.

The second need is the full disk. The first case is cheap: PRAGMA max_page_count set to the current page_count makes SQLite return SQLITE_FULL on the next insert that needs a page. I'd use a large Memo value so it needs one. That insert must become 3026, "Not enough space on disk.", and the table must still hold its one row.

The page limit doesn't reach two other places. One is a write that fails in the I/O layer partway through a change. The other is the opening itself, which needs the journal's shared memory and cannot make it on a full disk. That opening failure probably arrives as SQLITE_IOERR_SHMSIZE and not as SQLITE_FULL. The only sign that the disk is full is the system error, ENOSPC. So the error mapping probably has to look at the extended result code together with the system errno. It should treat an I/O error carrying ENOSPC as 3026 and not as a generic I/O failure. This still needs checking against the mapping code.

I'd rather not fill a real disk in a test. Instead I'd register a wrapper around the default SQLite VFS as the default. It forwards everything but can be switched to full. In that state xWrite returns SQLITE_FULL, xShmMap returns SQLITE_IOERR_SHMSIZE, and xGetLastError reports ENOSPC, so the system errno seen by the mapping agrees. The database and journal files may come with different io_methods tables. So each kind gets its own copy with write and shared-memory mapping replaced, and the wrapper keeps the original table to forward to. Files without xShmMap keep theirs unset. The destructor re-registers the real VFS as default, unregisters the wrapper and clears the switch, so later tests see a normal file system.

The full-disk test goes in three steps. First it opens the database with openAgain(100), fills the disk, and runs two large inserts; the first write that fails must give 3026. Second, with the disk full again, a fresh open must also give 3026. Third, with the disk back to normal, an open must succeed and the count must still be 1. That shows a failed change rolls back and leaves the file readable.